When a playlist lists tracks that are spans of an album image (one big audio file split into tracks by a cue sheet), copying it can't produce separate track files. Each listed track should be cut from its span of the image and converted on its own, even when the chosen output format wouldn't otherwise need conversion.

Right now ChoiceConversion::Plan only runs PlanEntries and NameConversions, and Apply sets up conversion only when choice_.ReadsFiles() is true. UseConversion builds a ConverterPool from the media options and the titles, and attaches a leveler when leveling is on. Nothing tells the pool that a listed source is a track inside an image. So a plain copy with no conversion would hand the engine the whole image, or nothing sensible, for each track. I plan a step, PlanTracks, right after PlanEntries. It marks image tracks as needing conversion in conversion_. Apply then also has to use the conversion path when conversion_.converted is above zero, not only when the choice reads files.

The pool gets a map from listed index to media::ImageTrack through the new SetTracks, built by ListedTracks from the entries and the listed set. Keying by index matches how Take works. Edge cases: a playlist with no image tracks must act exactly as before. Image tracks mixed with normal files should convert only the tracks. Leveling still applies on top. A test should check that a copy with conversion off still converts image tracks, each from its own span, and that it doesn't copy the whole image.